Opening the manual on a free desktop blocks the editor. It waits for xdg-open to finish, or for the viewer wait to run out, before it answers. The GUI freezes during that time. Opening a document should return at once and still report later whether a viewer could show it, so the "could not show the manual" error still appears.

Today OpenWithDesktopOpener starts xdg-open and then calls waitForStarted and waitForFinished(wait) on the GUI thread. Only after that does it return true or false. When the opener is still running after `wait` ms, it counts as shown and is kept alive in a static set. The whole time, the event loop is stalled. I am turning OpenDocument and OpenWithDesktopOpener into calls that return void and take a callback. The callback is told once, on the GUI thread: true when the opener exits normally with code 0, or when it is still running when a single-shot timer after `wait` fires; false when it fails to start or exits any other way. A crash reports an error and then also finishes. So errorOccurred handles only FailedToStart, and the result must be guarded to fire once. A shared pending function that is exchanged to null does that. Running openers stay in the set until they finish, because deleting one would end the viewer.

Callers change too. On other platforms, the QDesktopServices path calls the callback at once. The scripted test prompter tells its set result at once. HelpDocMItemClick shows the error from the callback, guarded by a QPointer, because the form may be gone by then. The test must pin down several things: the callback is not called synchronously when an opener exists, it is called exactly once, and a slow opener that exits 3 reports false.